A rename pass or an undo can act on a folder other than the one the files were listed from. If a folder is removed, renamed, or replaced (for example by a link) between adding files and renaming, or between the pass and its undo, the program still goes by the path text and renames inside whatever is there now. Each folder should be acted on only if it is still the one the files were found in. Otherwise its rows should fail with a clear reason and nothing in it should be touched. Undo results should also land on the right rows.

Today renamePass groups rows by the text of their directory. It opens Folder(e.dir) at pass time and keeps that folder's identity as the reference. Later checks only compare against that same late snapshot. So a folder swapped in after the files were listed is accepted as if it were the original. The journal folder line carries only the device. On undo or recovery, locate opens the folder by path again and stores whatever it finds in folderNow, and the runner is then checked against that. Nothing ties the undo to the folder the pass actually renamed in. Every failure to open is also reported as SourceMissing, whether the folder vanished, was replaced, or hit a system error.

The reference has to be the folder as it was when the rows were found. The list now keeps per-folder info with an identity taken from the listing handle itself, so I key run folders by list folder index and use that identity. RunFolder gains an open() that opens by path but, unless it is byPathOnly, accepts the result only if the inode matches. That uses the new Folder(dir, expected, anyDevice) constructor, which tries O_NOFOLLOW first. It follows a link only to see where it leads, so a user who chose a link to a folder still works. I could keep re-checking with Folder(dir) plus a separate identity comparison, as the code does now. But that leaves a gap between the check and the handle used. Opening and checking in one step removes it, and every place that opens a folder goes through the same call.

For the journal, each folder line now writes its inode. When loading, folders are marked anyDevice, because a volume mounted again may report a different device number; the files' own identities still decide. Records written before the journal kept inodes have inode 0, and those fall back to byPathOnly, so old journals keep undoing as before. locate, the plan check in move and the PhaseRunner all take l.folders, which lets me drop folderNow and folderOpen.

A folder that does not open yields a verdict from folderVerdict: FolderChanged if it was replaced or missing, SystemError with the errno if the open failed otherwise, and SourceMissing in all other cases. In renamePass, such a folder's rows get that reason as their preset, and its identity is cleared so that nothing is scanned or planned in it. Since a preset carries only a reason, the final loop restores the errno detail from folderFailure when the reasons match. Rows with no folder each get an empty RunFolder. That never opens, so they stay SourceMissing, as they would otherwise resolve against the working directory.

showUndoInList matched rows by directory text and old name. It now matches by folder identity plus name when the record kept an inode, and by text otherwise. FileOutcome needs folderDevice and folderInode filled in both restore and recoverInterrupted. Files reported as Stopped were never reached, so their rows are left as the pass left them instead of being marked as failed. Statuses also move to the list's status codes in place of the localized strings built here. The list accessors (folderOf, oldName, newName, showProposal) replace direct entry access.

Tests should cover these cases:
- A folder replaced by another folder, or by a link to another folder, between listing and pass: its rows fail with FolderChanged and nothing in the replacement is renamed.
- The same replacement between pass and undo.
- A link the user chose that leads to the listed folder: it still works.
- An old journal without inodes: it still undoes by path.
- Undo results land on rows by identity even when two folders share path text.
- Stopped files leave their rows unchanged.